The routine outcome mapping keeps its own private copy of the internal routine status numbers and its own way of packing the routine status byte. The rest of the DM handler already takes these statuses from the shared internal diagnostic types. If the shared definitions ever shift, this file drifts out of step without any warning and answers testers with the wrong response. Please make the start, stop and results mappings use the shared status definitions and the shared status-byte packing. Every status must map to exactly the same answer, NRC and log line as it does today.

Today the outcome mapping declares a dozen local constants inside its anonymous namespace: kValid 0, kFailed 1, kNotAvailable 2, kTimeOut 5, kAlreadyStarted 6, kInvalidData 7, kNotSupported 8, kActive 9, kNotExecuted 10, kAborted 11, kExecutionStuck 12, kFinishedCorrectly 13. It also has a local packStatus that puts the state in the low nibble and the result in the high nibble, masking each to 0x0F. startOutcome, stopOutcome and resultsOutcome switch on an int status against these constants. Meanwhile readDidInto in the handler already starts from internaldiagtypes::VALID. So the same protocol values exist in two places, and only one of them is the real contract with the modules.

The fix is to depend on the shared definitions directly. I will include internaldiagtypes/diag_response.h, pull the namespace in with a using-directive inside the anonymous namespace, and switch on VALID, FAILED, NOT_AVAILABLE, TIME_OUT, ALREADY_STARTED, INVALID_DATA, NOT_SUPPORTED, ACTIVE, NOT_EXECUTED, ABORTED, EXECUTION_STUCK and FINISHED_CORRECTLY. The nibble packing moves to packRoutineStatus next to those statuses, so the byte layout is defined where the statuses are. I considered keeping the local constants and initialising them from the shared names, but that keeps an extra indirection for no gain. A static_assert table would also keep both copies alive. Using the shared names removes the duplication outright.

There are several things I need to verify rather than assume. The shared statuses must be usable as case labels against an int. An unscoped enum or constexpr ints works, but a scoped enum would not compile without casts. They must also carry exactly the numbers the local constants had, since the modules send raw ints. The using-directive brings in everything the header declares, so I have to check that nothing in it collides with kTimedOut, kGeneralError, negative or the kNrc constants used here. packRoutineStatus must keep the same nibble order and the same masking. If the header does not already provide it, I add it there with that exact definition.

Behaviour should stay identical. The start and stop paths still answer positively for VALID. FAILED, NOT_AVAILABLE and NOT_SUPPORTED still give conditions-not-correct, with "UNKNOWN" on start and "NOT_SUPPORTED" on stop. TIME_OUT still returns kTimedOut. ALREADY_STARTED and NOT_EXECUTED give request-sequence-error, INVALID_DATA gives request-out-of-range, and anything else falls to kGeneralError. In the results path, ABORTED and FINISHED_CORRECTLY still log nothing, and NOT_AVAILABLE, NOT_SUPPORTED and NOT_EXECUTED still go negative without a line. Results has no case for VALID or FAILED, so those stay general errors.

The other touched files only get formatting changes: include order in the handler header, plus line wrapping of readDidInto, runRoutineCall, the Stop lambda and the last skeleton initialiser. None of these changes logic. Callers keep passing the same int status, so nothing else needs adapting, apart from possibly adding the packing helper to the shared header.

A test should pin down every status in each of the three mappings: answer kind, NRC and log level. For the results path it should also pin down the exact status bytes: ACTIVE gives 0x01, ABORTED 0x12, EXECUTION_STUCK 0x03 and FINISHED_CORRECTLY 0x24. That catches a swapped nibble order in the shared helper. A few out-of-range values such as 3, 4 and a negative int should land on kGeneralError. This guards against the shared definitions assigning numbers that the local list did not.